Firmware updates lose step with the loader in two situations. The first is when the loader sends stray carriage returns while a slow line, such as one that erases flash, has not yet been answered. The second is when a text answer like "OK" followed by a CR arrives one byte per read. The framing of answers depends on where reads happen to split, so a noise CR or the first letter of a word can release a line early. Every later line then pairs with the wrong answer. Each line in flight should be released by exactly its own answer, however the bytes are split and whatever idle noise comes in between.

Today `LoaderAnswers::Feed` works read by read. It keeps `crHeld_` for an answer whose read ended in a CR, `tailOpen_` for a bare answer whose line end is still to come, and `content_`/`lineEnds_` to guess whether line ends belong to answers. The rules hinge on the last byte of each read. A read that ends in anything but CR, while a line is in flight, something has started and no line end has yet been seen, completes the answer. So "O" arriving alone completes the line, the "K" counts as stray, and the trailing CR is taken as the start of the next line's answer. Noise CRs that trickle in during a long wait also set `started_`, so whether a later CR counts as an answer depends on timing. The old e2e case with a 7 ms trickle and a 15 ms answer delay never left a wait long enough to expose this.

I want a byte-by-byte state machine that ignores read boundaries. It learns which kind of loader it is talking to. A mark, meaning any ASCII byte that is not a letter, digit, blank or line end (such as "*" or "!"), coming first with no line-ended answers seen yet, completes the answer at once. A line end that may follow such an answer is swallowed through `markEnd_`. Otherwise a line end completes the answer if the answer has started, or if the loader has not been shown to answer with marks or text. The tri-state `bareAnswers_` records whether bare line ends are the answer form. The LF of a CR LF pair is skipped through `afterCr_`. Line ends with no line awaiting an answer, or idle CRs from a loader known to answer with text or marks, count as stray. I could have patched the old read-level rules with another held flag, but each fix there added a new dependency on where reads split. That dependency is the cause of the bug.

The prompt tail is a problem of its own. A loader may send "*" or a line end straight after its prompt. I am adding `AfterPrompt(with)`, which resets the state and feeds those bytes so they teach the form without answering anything. The call sites that handle the prompt probably need to switch to it, and I still need to check them. The `refused_` flag keeps tracking "!".

The unit test `EachAnswerReleasesOneLine` encodes the old semantics. It expects "O" to complete an answer and a bare star to wait for a line end once line ends are known. Those cases are no longer true, so I am removing it along with the `protocol/firmware.h` include it alone needed. I am replacing the weak e2e case with one where line 4 is slow (900 ms) and a CR trickles in every 50 ms, so many noise CRs land while exactly one line is in flight.

The simulator needs to deliver an "OK CR" answer one byte per read (`loader_answer_bytewise`). That way the e2e suite can check the letter-by-letter case on time. The update must complete with each answer releasing only its own line.